The receive ring and the serial link around it pass packets as bare byte pointers. A caller hands over `packet.data()`, and nothing in the types says that the buffer must hold a whole device packet. A short buffer would compile without complaint and be overrun. The link is also one hidden process-wide instance, so tests cannot hold a link of their own. I want packets to cross these interfaces as whole packets, so that a wrong-sized buffer does not compile. The ring's behaviour must stay the same: order is kept, a full ring drops and counts, and an empty take writes nothing.

Today `ReceiveRing::Push` and `ReceiveRing::Take` work on raw pointers. The tests therefore call `TestPacket(...).data()` and `out.data()` and rely on the ring copying exactly one packet's worth of bytes. Around the ring, the link exposes free functions such as `LinkTakePacket(extra.data())` and `LinkSendPacket(sent.data())`. Those functions sit over a single never-destroyed state object. The pointer drops the size, which is the real problem: the type that knows it is one packet, `DevicePacket`, is thrown away at every call.

I am changing the ring's entry points to take a `DevicePacket` directly. `Push` gets a read-only packet, since the tests pass it a temporary from `TestPacket`. `Take` writes into a packet the caller owns. I could have accepted a span instead. The tests compare whole `DevicePacket` values, though, and every caller already holds one, so taking the packet type keeps the call sites plain.

The same change runs through the link. The state becomes a named `SerialLinkState` that belongs to a `SerialLink` object, with `Open`, `OpenDevice`, `Close`, `IsConnected`, `TakePacket` and `SendPacket` as members. `connected` becomes a `bool`, so the tests check `IsConnected()` with true/false rather than comparing it to 0 or 1. The thread-local reader flag now records which link's reader runs on the thread, so a `Close` only avoids waiting on its own reader. The test helpers `ConfigFolder`, `CapturedMessages`, `TakePacketWithin` and `DiscardReceivedPackets` now take the link they act on. The reader code that pushes into the ring needs the new signatures too.

The ring tests should keep their meaning and change only at the call sites. A take on an empty ring returns false and leaves the destination's fill bytes untouched. Packets come out in order across several wraps. A full ring holds `kReceiveRingSlots - 1` packets, because equal indices mean empty. It rejects the next push and counts it in `droppedPackets()`, keeps the waiting packets, and accepts a push again once they are taken.